The code that checks whether another host now holds a stem's names assumes every system name is the stem behind a single "/". The way system names are built has moved to one shared helper, so this check has to follow that helper's prefix, whatever it is on each platform. Otherwise it reads the wrong stem and checks the wrong claim.

Right now heldByAnotherHost takes a full system name and treats it as "/" plus the stem plus two letters. It finds the stem length as the string length minus 3, copies the stem from fullName + 1, and appends ZOLT_CLAIM_SUFFIX to get the claim name for claimFreeOrOurs. That one-character offset is fixed in the code. The POSIX prefixName and the slave kit's zolt_slave_object_names now both build names through zolt_system_name. The kit no longer writes '/' itself, and on Windows it used to use no prefix at all. So this parser should take its offset from the same ZOLT_SYSTEM_NAME_PREFIX, not keep its own guess of "/".

I use sizeof(ZOLT_SYSTEM_NAME_PREFIX) - 1 as a constexpr prefix length. It is subtracted along with the two letters, and the copy starts after it. This holds as long as the macro is a string literal, which I still need to confirm. The existing capacity guard is kept, and an over-long stem still counts as held. The subtraction can wrap around if a name is shorter than the prefix plus two letters, so I should check that every caller passes a full name. A test should build a name with zolt_system_name, run it through this check, and make sure the claim name it derives is the bare stem plus ZOLT_CLAIM_SUFFIX.